The script functions registered with the interpreter have no way to reach the machine or tool that owns the state. They fall back on process-wide globals such as the random generator and the instruction counter. The state should carry one host-supplied record that every thread of the state can reach, so the C functions can find their owner without globals.

Today the global state holds hooks and line bookkeeping (assert_hook, runtime_line, last_line_number, the charge function), but nothing that points back to the embedding program. So a C function such as a math binding can only reach its random generator or counters through globals. The vexel-lua tool shows this: it uses a file-level instruction counter and sets vexel_rng directly. I want a single opaque void pointer stored in the global state, which lua_newstate starts at null. A setter and a getter expose it beside the other lua_vexel_ accessors. It lives in the global state rather than per thread, so coroutines see the same host. A registry entry would also work, but it costs a lookup on every binding call. A plain pointer in G(L) is cheap.

Hosts must set the pointer before running code. The pointed-to record has to outlive the state, because finalizers may still call bindings while it closes. The tool handles this by creating its Tool record before the state. A test should check that lua_vexel_host returns null on a fresh state. It should also check that the pointer set on the main state can be read back from a thread created with lua_newthread.